On the entrances screen, a house name typed into the houses grid is written even after another copy of the program has deleted that house. Entrance edits only get a pre-check that happens outside the write. Edits to houses and entrances should be written only while the rows the grid showed still exist. Otherwise the operator should be told, and nothing should be written.

Right now holdEntrances records a held row per id_pod from Q_DPd. Before SetEntranceField runs, the grid edit checks entranceStillThere, and entrancesStillThere walks all held entrances. That check runs on its own, before the write, so a row removed between the check and the post can still be written. Houses have no check at all. SetHouseName goes straight to setField. I want the held rows passed into the screen's write calls, so that PostCurrentRow, and the recount inside its transaction via StillThereIn, test them as part of the write. That is better than adding another separate check on the frame.

The frame therefore keeps housesShown_ by id_dom next to entrancesShown_, both filled from the keys the lists show. A small helper reads those keys without moving the dataset and returns nothing when the list is closed. The two boolean helpers become entrancesHeld, which combines every shown entrance with With, and currentEntranceHeld, which is empty when Q_DPd has no current row. An unknown key gives an empty HeldRows. Because the new parameters default to empty, other callers probably keep working unchanged. The remaining callers of the removed helpers still need a look. Tests should confirm that deleting a house or entrance elsewhere makes the edit return false, writes nothing, and restores the grid values.